The --clean-land help text only says that narrow land joining two wider pieces gets widened, and that everything else becomes the water or rock beside it. The cleanup now handles more cases: a narrow pass inside one landmass, and one hemmed in only by rock. The help should describe each case exactly, so users know what the option does to their map.

The help for --clean-land describes the mending of land narrower than 3 cells between water and rock. Today it gives only two outcomes: a strip joining two wider pieces is widened to 3 cells or more, and other slivers, spurs and islets turn into the neighbouring water or rock. The terrain tidying now splits the first case three ways. A strip joining two landmasses is still widened. A pass round water within a single landmass is widened over the water. One hemmed in by rock alone is closed with rock. The header comment describing the tidy pass already says this, so the usage text has to match it.

I am rewording the paragraph rather than adding a separate note. I keep "forest counts as land" and the lake rule of fewer than 16 water cells. I also keep the closing "On with --preset NAME but classic" line. Some other command-line or documentation text may repeat the old wording, so that still needs a look. If a test compares the help output, its expected text changes too.